Each look setter on Studio (avatar, effects, lower third, watermark, scene background, screen layer, call layout, program quality) repeats the same two steps by hand: store the value and announce it, then send the whole configuration to the compositor again. This copy-paste makes it easy for a future look property to forget the compositor push. The effects setter also updates the person-mask flag only after effectsChanged has already fired. The setters should share one path with identical behaviour, and the flag should already be current when listeners react.

Today every look setter calls publish with its field and change signal, then calls pushCompositorConfig. Only setProgramQuality passes its value by copy instead of moving it. setEffects is the odd one out. It publishes first, then recomputes wantsPersonMask_ from the stored effects_ (background not none, or spotlight above 0.01), and only then pushes the config. So anything connected to effectsChanged runs while wantsPersonMask_ still holds the previous answer.

I want one private member template, declared in the header, that takes the field reference, the new value and the change-signal pointer. It calls publish and then pushCompositorConfig. Every setter but setEffects then becomes a single call, and the pairing of store and push lives in one place. I am keeping it a member template rather than a free helper or a macro, because it needs this and the pointer-to-member signal, and it has to stay private. I am not folding the mask logic into the helper, since only effects needs it.

For setEffects I compute wantsPersonMask_ from v before handing it to the helper, because v is moved after that. The condition stays the same. Because publish probably stores v into effects_ whenever it is called, deriving the flag from v should give the same result as deriving it from effects_ afterwards. I still need to check what publish does when the value is unchanged. If it skips the assignment, effects_ already equals v, so the flag still agrees. The one real difference is ordering: the flag is now set before the signal and before the compositor push, which is what observers would expect.

Nothing outside the header declaration needs to change for this. A test should set each look property and check that its change signal fires and that compositorConfigured is emitted with the new value in the configuration. For effects, it should turn a background on and check that wantsPersonMask_ is already true inside an effectsChanged handler. It should also check that setting background to none with spotlight at or below 0.01 clears the flag.